Several sources, including the navigation test, do not follow the project's formatting style. Lines run past the column limit, `case` labels carry their `return` on the same line, and braced initialiser lists are wrapped by hand. Running the formatter over these files rewrites them, which makes every later edit noisy and hides the real changes in review. The files need to match the formatter's output so that a fresh run leaves them untouched. Behaviour, test data and test results must stay exactly the same.

The navigation test builds its data tables with long `QTest::newRow(...) << ... << ...` chains, one row per line. Some of them, such as the `windowFlow_data` rows, go well past the column limit that the rest of the project wraps to. The `opened` lambda in `windowFlow` puts each `case` and its `return` on one line. The `captioned` list in `tesseramentoWindow` is wrapped by hand, with no alignment. None of this is wrong at runtime, but the formatter, probably clang-format with the project's configuration, reflows all of it. The same is true of `Gestione`, `Tesseramento` and the XPButton logic test, which have over-long `QLabel` lines, hand-wrapped `names[]` tables, a `struct` brace on the same line and `{}` written as an empty body.

The cause is simply that these files were written without the formatter being run on them. I fix that by running the formatter over the affected files and taking its output as it comes. I do not hand-tune the layout to look nicer. If I did, the next formatter run would undo it, and that churn is exactly what I am trying to remove.

The code suggests one alternative. The `buttonsAfterActivation_data` table reads best as one row per line, and the formatter breaks each row into three lines because it splits `<<` chains after adjacent string literals. I could wrap those tables in formatter-off markers to keep the grid. I choose not to. Exemptions tend to spread, and the tables stay readable in their reflowed form. The `windowFlow_data` rows get a plain break after the row name, and `captioned` becomes column-aligned, which is probably the formatter aligning braced lists laid out as tables. Because every edit comes from the tool, the result is reproducible.

The risk in a change like this is that content changes by accident, so the literals are what I check. Trailing spaces matter: `"Rendiconto "` must keep its space, because the test compares captions exactly. Accented text such as `"Periodicità"` and `"&Èsci"` must survive re-encoding unchanged. Ampersand markers such as `"&Stampa"`, `"&Esci"` and `"A&&&B"` must stay as they are. Empty strings must stay empty and not be merged into a neighbouring token. Row order, row names and the `true`/`false` enabled flags must stay the same, and the `int(...)` casts in `windowFlow_data` must keep the same enum values. In the source files, the `names[]` tables must still pair each object with the same name, because objects are looked up by name. In the `for` loop in `Gestione`, `XPButton7` and `XPButton10` must still be left out of the fixed 170×34 size.

Beyond the navigation test, the same formatting pass covers the `Gestione` and `Tesseramento` constructors and the XPButton logic test. This includes its `paletteBySchemes_data` and `accessKey_data` tables. None of these edits touch logic. Any other file the formatter would rewrite should be handled in the same pass, so the tree ends up uniformly formatted and not only partly so.

No new test is needed. What has to hold is that the existing data-driven tests run the same rows with the same names and pass as before. A `QTest` row that was split or merged would show up as a changed row count or a missing row name. The other thing to confirm is that running the formatter a second time over these files produces no further change. That idempotence check is the real proof that the task is done.